When pack refuses an inner release that does not pass with the signing key, the message does not say which key that is. It should name the key by its fingerprint, the same value keygen, pack and verify report. Then a maintainer can tell at once whether the inner folder was signed with a different key.

Today PackPackage calls RefuseInnerRelease in two places. One is right after VerifyInnerRelease checks the inner folder against PublicKeyBlob(request.signingKey). The other is in the final package check, when check.innerRelease is non-empty. Neither refusal says which key the inner release was checked against, so a mismatch between keys looks the same as any other failure. Elsewhere the fingerprint is becoming the common way to name a key: keygen prints it, the pack and verify lines end with it, and it is defined as the SHA-256 of the SubjectPublicKeyInfo DER.

I will give RefuseInnerRelease the release key blob as a parameter and have it print the key's fingerprint through the shared Fingerprint helper. I prefer this to building the text at each call site, because both refusals then name the key in the same wording. Both callers pass PublicKeyBlob(request.signingKey), so the named key is the one that actually signs the package. Its header declaration must change to match, and any other callers probably need the same update. A test should check that the refusal message contains the fingerprint that openssl computes for the public key.